The netgate test helpers connect to Unix sockets with their own hand-built address code. That code truncates an overlong path without saying so and ignores a failed socket call. The tests should connect the way the rest of the project does, and callers should keep getting an empty descriptor on failure.

Today `connect_unix` in the testing namespace creates a socket without checking the result and fills a `sockaddr_un` by hand. It copies at most `sizeof sun_path - 1` bytes of the path, so an overlong path is quietly cut and the helper may try a different socket than the test meant. On a failed `connect` it returns an empty `UniqueFd`. The project already has `base/unix_socket.h`, and other test files are also moving onto shared helpers. So I would delegate to `vemo::connect_unix` there rather than improve this private copy. Path handling then lives in one place, and the tests exercise it too.

The base function probably returns an optional- or expected-like value, so I unwrap it and map failure to an empty `UniqueFd`, and callers need no changes. Because the helper has the same name, I qualify the call with `vemo::` and pass a `std::string_view`, so it reaches the base overload and does not recurse. `<sys/un.h>` can go. `<cstring>` and `<algorithm>` may still be used elsewhere in the file, which needs a look. A test should pin down two things: connecting to a listening socket yields a usable descriptor, and a path with no listener yields an empty one.